On a display scaled by 2, the multiple-server selection screen looks blurry: the logo and the stretched Next button are drawn from standard-resolution images and enlarged. A long server name also makes the server row grow wider than the 300-point layout and pushes things out of line. The screen also never shows the organisation's name, so users can't tell whose servers they are choosing from. The screen should look sharp at scale 2, keep the row and Next at their set width, and show the stored organisation name under the logo only when one exists.

Right now the controller holds the Next button's normal and pressed faces as Gdk::Pixbuf objects. They are stretched to kRowWidth by kRowHeight in points and handed to Gtk::Image. On a scale-2 window GTK enlarges those pixbufs, so the edges go soft, and the logo has the same problem. BundleImages can now load the "@2x" file and wrap a pixbuf as a Cairo surface that carries its device scale. So I'll change both faces to Cairo::RefPtr<Cairo::Surface>. I'll also keep m_imageScale, taken in viewDidLoad from the main window's scale factor, so the caps and size are multiplied before stretching. Any scale factor of 2 or more maps to 2, and anything else maps to 1. The scale is read once here, not on every draw the way the input-frame view does it, so I still need to check whether a window moved between monitors needs more handling.

The server row is a plain Gtk::Box. A long entry in the pop-up widens the pop-up button, and that widens the whole row. Making the row a Q7ZFixedWidthBox at kRowWidth holds the row at that width. The cell renderers ellipsize, and the pop-up is no longer fixed-width, so the full name still shows in the open menu. kRowWidth becomes a public static constexpr on the class, so the .cpp constant, the row and the Next image all share one value.

For the organisation name I'll add m_titleLabel and a buildTitleLabel step that runs before buildServerRow. The label is ellipsized and sized to the row width. It gets set_no_show_all when the remote title is empty, so the later show_all leaves it hidden. Tests should check that imageScale maps 1→1, 2→2 and 3→2. They should check that an empty title keeps the label hidden and that a very long server name does not widen the row past kRowWidth.